The workspace keeps the display options as loose fields: background colour, fill colours, line colour, text colour and transparent text. The analysis takes them as one set of display options. Because of this, every run has to copy the fields into that set by hand, and it is easy for one to drift. We want the workspace to keep its display settings as one unit, the same set the analysis takes. Every place that reads or sets them, tests included, should then use that single source, and behaviour should stay as it is.

Today the picture-file tests read and set `ws.BackgroundIsBlack` directly. Other places read `DarkFillColour`, `LightFillColour`, `LineColour`, `TextColour` and `TransparentText` as separate workspace members. Meanwhile `sift::DisplayOptions` already has `backgroundIsBlack` as a field, and the extended-measures test fills a `sift::DisplayOptions` from the workspace's own `BackgroundIsBlack` "as the window ran it". So the workspace keeps a duplicate of a structure the library defines, and every run re-assembles it. I mean to hold one `Display` member in the workspace, probably of type `sift::DisplayOptions`, and drop the loose fields. Keeping the old names as aliases would leave two ways to say the same thing, so I won't do that.

In this file the change is mechanical. It affects the check after opening a picture (the background follows what was detected, and `DetectedBackgroundIsBlack` stays its own member), the typed PNG check, and the restore test. That last test forces the background to black, triggers N4, and expects it back to what was detected at load. Those expectations stay exactly the same, and only the path changes. `DetectedBackgroundIsBlack` is not a display option, so it stays where it is.

Elsewhere the workspace header, `applyStoredOptions`, the display options dialog, the hint text and the analysis runs all have to read and write `Display`. The dialog and startup tests move the same way. The tests should pin down that loading, restoring, the dialog's OK and the stored options all land in `Display` with the same values as before. That includes the restore case, where an inverted background goes back to the detected one.